When the proxy setting is on, an interrupted ftp entry is downloaded through the library path, and that library's ftp calls block. If the server's data connection stalls partway through, pressing Stop should still end the run almost at once. The entry should be marked interrupted, the bytes already received should stay on disk, and the cancel log should record it exactly once. A stalled server must not hold the worker or the window hostage. The same route against a healthy server should still download the whole file correctly.

Through a proxy, an interrupted ftp entry goes to the library, which requests an active data connection. Because the library cannot resume ftp, it asks for the whole file again, and the transfer restarts on a second session. Its read calls block. If the server stops sending after some bytes, a Stop that only sets a flag for the worker to check between reads probably does nothing until the library's read returns or times out. That can take far longer than a user will wait. The existing test SilentDataConnectionReleasesTheWorkerWithinAMinute covers a related case: a silent connection eventually releases the worker. That bound is generous, and a user-initiated stop needs to take effect immediately.

The likely fix is for Stop to actively interrupt the library transfer rather than wait on it, for example by closing the library handles the worker is blocked on so that the pending read fails right away. That is the part I need to check in the library download code. Then I have to make sure the failure caused by that close is classified as a user stop and not as an error. It should leave the partial file in place, set the entry to the interrupted state with the usual "DL中断：" text, and write the URL to the cancel log once, not once for the close and again for the stop.

Timing matters for the test. I wait for two sessions and for the saved file to reach exactly 3000 bytes, using the scripted server's --data=stall:3000 with --active. Only then do I post IDM_STOP. The saved file starts with a pre-written 1000-byte partial, and since the library restarts from zero, the expected content afterwards is Pattern(3000), not 1000 plus more. I measure the time from the stop to the idle title, print it, and expect at most 1500 ms, with a 10-second ceiling so a regression fails instead of hanging. I also check that the window closes and the process exits with code 0, so the interrupted handles don't leave a stuck thread behind.

Finally, the change to interrupt the library must not break normal transfers. So the same test restarts the server without the stall, runs the interrupted entry to completion through RunToCompletion, and uses ExpectDownloadedWhole to confirm a byte-for-byte copy of the 100000-byte file.